The program's settings live in one global store that every part of the code reaches through static calls. A read-only start flips that whole store into a read-only mode, and writes made in that mode are quietly dropped. Tests have to switch the mode back by hand whenever they end. I want startup and the code that reads folders and colours to work on whatever settings they are given. A read-only start should give back its own view that never touches the stored file. Writing through that view is a bug: a debug build should stop at it, and a release build should refuse it and say so.

Today the startup tests talk to `SettingsStore` only through statics: `Lies_String_aus_Registry`, `Lies_Integer_aus_Registry`, `Schreib_String_in_Registry`, `Schreib_Integer_in_Registry`, `valueType`, `valueNames`, `createKey`, `keyExists`, `fileName`. `ReadOnlyStartupDecision(prog)` puts that same global into a read-only state that `isReadOnly()` reports. After that, writes through the normal calls are simply ignored. Leaving the mode takes `useReadWrite()`, which is why the tests carry the `BackToReadWrite` guard. Without it, one failing test would leave every later test reading first-run values and silently losing writes.

The root cause is that "read-only" is a mode of a process-wide object and not a property of the thing the caller holds. So I am turning settings into an object that is passed in. `StartupDecision` and `ReadFoldersAndColours` take a `Settings&` first. The read-only start becomes `Settings::readOnlyViewWithFirstRun(prog)`, which returns an owned view the caller keeps in a `unique_ptr`. The stored settings are untouched by its existence, so the guard goes away.

I could have kept the global and made the mode switch scoped. But a silently dropped write would still be a hidden fault. I prefer that a write through the view fails loudly. In a debug build it should die with a message containing "read-only view". In a release build `set` should return false, and `createKey` should leave `keyExists()` false. The tests wrap both cases in a small helper that picks `EXPECT_DEATH` or `EXPECT_FALSE` on `NDEBUG`. `createKey` is checked through `keyExists()` afterwards, and I should confirm it trips the same assertion.

Alongside this, names stop being free strings. Keys become `StringSetting` and `IntegerSetting` values with constants under `setting::`. Whether a read is integer or string then follows from the key type instead of from which function was called. `FirstRunDefaults` entries expose `key.nameText()` for the order check. One subtlety is that `valueType` reports the stored type, so asking it through a `StringSetting` built from an integer name must still answer `Integer`. The first-start test relies on that when it loops over mixed expectations. In the folders-and-colours test I now check `isOn(setting::LinieBeiNullUnterbrechen)` on the stored settings rather than a field on `ProgramSettings`. That field probably no longer carries the switch, which I still need to confirm.

Other callers have to follow. `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege` takes the settings too. `SettingsDialogModel` is constructed with the settings between state and browser symbols. The colour row table holds `setting::` constants, and the model's private `storedOn` helper goes, with `storeSwitch` taking a settings reference and an `IntegerSetting`. The dialog and model tests switch to `test::storedSettings()` as the shared stored instance.

The tests should pin down a few things. A read-only start without stored settings sees the first-run values: the data folder equals the program folder, the line-break switch is "1", integer and string types are right, and the value count matches `FirstRunDefaults`. It must also write nothing, so the stored settings still return an empty `DatenSpeicherOrt` afterwards and no dialog appears. With stored values present, a stored value wins, a missing one such as `Browser` stays empty, refused writes are refused, and the file's bytes are identical before and after. The existing folder-change and browser-writeback behaviour must come out the same through the new parameter.